When a report is previewed, it is formatted in full before the preview window appears. A long formatting only shows the hourglass, with no progress and no way to stop it. Once formatting runs longer than about a second, the window should show its progress bar with a working Cancel. Cancelling should show nothing and leave no report or pages behind.

Today TPreviewViewer::ShowReport calls preview.AddReport under a TBusyCursor and only afterwards execs the form modally. FormatProgress already updates the progress bar and pumps messages, but the window is hidden, so none of that is visible. I plan to give the form a method that wraps AddReport and starts a QElapsedTimer. In FormatProgress, once the form is hidden and the elapsed time reaches the delay, it shows itself. It also resets progressMode_ so that the formatting mode and panel text get set up again, and it pushes an arrow override cursor so Cancel stays usable over the busy cursor. Putting this inside the form, and not in the viewer, keeps the show/hide logic next to the progress state it depends on.

On exit, a guard invalidates the clock, hides the form and restores the cursor if the form was shown for progress, and calls UpdateStatus. On an error, the preview is cleared unless it is still Busy, and the exception is rethrown. An aborted report is cleared and reported as false, so the viewer skips Exec. I also need a delay setter so tests can use 0. The tests should check that the form is shown modally with Cancel during formatting, hidden again before Exec, and that no override cursor is left behind. They should also check that cancelling through the button or Escape leaves zero reports and zero pages and opens no prompt.